A few statements in the sources are formatted differently from what the project's formatter produces today, for example the lateness computation in StreamSession::process. This shows up as noise in formatting checks and in later changes. These statements should match the formatter's output, and behaviour should stay exactly the same.

In StreamSession::process, the expression that computes `due` wraps in a way the formatter no longer produces. The sum starts from `firstCallback_`, then adds `callbacksSinceStart_` times `bufferSize / rate`, scaled by `1e6 / microseconds(1)`. Line breaks should not change it. Only the whitespace moves: the second operand now starts on the first line, and the rest of the product lines up under it. The operands, the casts and the evaluation order all stay as they are, so `worstBehind_` gets exactly the same value.

I am running the formatter over the whole project rather than touching this one line by hand. The same drift probably shows up elsewhere, in long snprintf/printf calls and in the loopback delay computation, and they should all be fixed together. No test needs to change beyond its formatting. The existing lateness and loopback tests should pass as they do now, since nothing about behaviour changes.